Compile and write failures reach the user in inconsistent forms. A compile failure is sometimes a table index plus a loose detail and sometimes bare text. Write errors are preformatted English strings that the caller cannot translate. Every failure from compiling and writing bank images should be one translatable sentence that each caller shows in the user's language.

Right now CompileOutcome holds a textIndex and a detail string. ok() checks that both are empty, and message() has to guess which form it got. A block too large for the device sets the index with the size as the detail. An unreadable file sets only the detail. Write_Bank_Files returns a plain QString that is already worded. So the CLI loads the default texts only when textIndex is nonzero and prints write failures raw. Tests glue detail and index into one string, which pins nothing useful. The pair writer and the pinger send path probably go through the same UserText value, so I will use it here too. CompileOutcome becomes a single UserText failure, with ok() meaning it is empty. Write_Bank_Files returns UserText as well.

The CLI then loads the texts and formats in one place for both failures. Benchmarks stop printing detail and skip with a fixed reason. The block-too-large test should compare the failure against UserText(BlockTooLargeText) with the size as its argument. Write-failure tests render through an English table and still check that the message names the folder. message() stays declared for now. Its body still needs a look to read from failure.